When building the shared table bank fails partway, for example because memory runs out, the creation lock seems to stay held. The exception reaches the first caller, but every later request for the bank (the next plug-in instance, the next display) then waits forever. A failed build should leave nothing locked. The failure should still reach the caller, and the next request should build the bank again from scratch and return complete tables. This needs a regression test, because such a hang only shows up in the field, under memory pressure.

`kx::getSharedTableBank()` hands out a shared `TableBank` and builds it under a creation lock when none exists. The existing tests show that a released bank is rebuilt on the next call, with `tables[23].samples.size()` at 274432 and the hash matching `kRecordedBankHash`. What nothing covers is a build that throws. If the lock or an "in progress" marker is taken and released by hand instead of by a scoped guard, a `std::bad_alloc` thrown mid-build probably skips the release. I need to check the implementation and make sure the lock is released, and any half-built state dropped, on every exit path, so the exception reaches the caller and the next call starts over.

The hard part is the test, because the build has to really run out of memory. I use an address-space limit with `setrlimit(RLIMIT_AS)`. That limit affects the whole process, so it must not leak into other tests. It also has to run in a fresh process, or glibc could serve the tables from spare room in arenas that earlier tests already built. So the test runs through `EXPECT_EXIT` with the "threadsafe" death-test style, which re-executes the binary to get a clean child. Inside the child I set `M_MMAP_THRESHOLD` to 128 KiB so large table blocks need new mappings, which the limit can refuse. I read the current size in pages from `/proc/self/statm` and set the limit to that size plus 4 MiB. That is enough headroom to keep going but too little for the bank.

Each failure gets its own exit code. If the limit cannot be set, or statm gives no pages, the child exits 2. If the build does not throw `bad_alloc`, it prints a message and exits 3, so a test that checks nothing cannot pass quietly. After the expected failure I restore the original limit. I then ask for the bank again from a detached thread, through a promise, and wait up to 30 seconds. A lock left held then shows up as exit 4 with a message, not a hung test run. Exit 0 requires the rebuilt bank to have the expected 274432 samples in table 23, and any other size gives 5. I use `std::_Exit` throughout so that static destructors and the detached thread cannot get in the way.

This relies on Linux and glibc (`malloc.h`, `mallopt`, `/proc`, `sys/resource.h`), which fits how these tests are built. Sanitizers reserve huge shadow mappings and cannot run under an address-space limit, so the test skips itself under ASan and TSan. I also define a `VELKOR_SANITIZED` macro that detects the same builds through `__has_feature`, for compilers that do not set the `__SANITIZE_*` macros.